Several dialog tests still skip themselves when the game logic behind them is not doing its job. This covers the name box selecting its text on focus, the message window closing only on Enter and Space, the custom key boxes taking a pressed key, the records window opening, and the About picture drawing the field and pieces. The main window tests for Exit and for mode set-up have the same guards. That logic is now expected to work, so a regression should show up as a failing test instead of a quiet skip. The tests should fail loudly whenever these behaviours break.

Right now each of these tests starts with a probe. It builds a bare object such as InputForm, MessageForm or Custom, or it calls ShowRecord, and then checks whether the real behaviour is there. If it isn't, the test calls GTEST_SKIP with a note saying that part is a placeholder. The name-box test checks that SelLength is 3 after Text1_GotFocus on "abc". The message test relies on messageKeysInPlace. The custom-key test checks that Keys1[0] becomes 81 after Text1_KeyDown with 81. The records test checks whether a window opened. The About test skips when the sampled region has fewer than 5 distinct colours. The guards made sense while those parts were being built, but now they hide regressions: a broken handler produces a skip, and a skip looks like a pass in most reports.

I'll turn each probe into a fatal assertion, ASSERT_FALSE on the same condition, with a message that states the expected behaviour. I'm keeping the condition exactly as it is so the meaning doesn't drift. The assertion has to be ASSERT and not EXPECT, because the rest of each test depends on the probed behaviour. In the records test, the later code indexes into cells, and a later ASSERT_EQ checks that cells holds 20 entries. If no window opened, the test should stop rather than pile up confusing follow-on failures.

The About picture test already has EXPECT_GE(colours.size(), 5u) right after the guard. So there I just drop the skip and let that check decide the result, with no new assertion. The comment on messageKeysInPlace also gets reworded. It should say what the helper checks, that the window closes only on Enter and Space, rather than describing placeholders.

The main window tests get the same treatment. ExitEndsTheProgram asserts that rig.game->Ended is set. The per-mode loop asserts that Mode is not kNoMode with ASSERT_NE. Inside SCOPED_TRACE that failure still names the command, and the fatal assertion ends the test at the first mode that isn't set up. I should search the rest of the test suite for other placeholder GTEST_SKIP guards so none are left behind. After this, each test should pass or fail outright, with no skip path.